After every event the game repaints the whole table on a fresh background, even when only one tile or the score read-out has changed. This makes each move, each animation step and each flying tile cost a full redraw, and on big boards or grids it can flicker or lag. The wish is that after an event only what actually looks different is drawn again. Whatever it overlapped must still come out right, and a tile that flies across the table should get the same treatment.

Today the header offers RepaintAll, which paints everything again on a fresh background after an event, and the private DrawEverything draws every part, the read-out and the table. Nothing remembers what was on screen, so the base cannot tell which pieces changed and redraws them all every time. To draw less, I need a value per piece that differs whenever its picture would, plus the regions it drew into. Each part then gets an AddLook (by default its listed piles' looks), the panel's look is built from its rectangle, flags, format ids and the hand's score, clock and tile count, and the game supplies an AddTableLook for whatever DrawTable paints beyond the frame regions.

I am choosing to store a list of pieces with look and regions after every full draw, taken at the end of DrawEverything, and to have a DrawChanges that compares against it. Comparing rectangles alone would miss changes in content, and per-pile dirty flags would need every mutation site touched. A grid part can ask to be split per pile (DrawsPilesApart with DrawPile), so one changed cell doesn't redraw the whole board. When the number of pieces changes, I fall back to a full redraw. A changed piece is cleared over its old regions and drawn over its new ones, and any piece those regions overlap must be drawn too, repeated until the set stops growing. The table draws last, over the parts, so it must stay in that order. DrawChanges skips when the layout is invalid or nothing has been recorded yet. A separate flight image keeps the tile MoveTile moves apart from the drag image.

Tests should check several things: an unchanged state redraws nothing, a single changed cell redraws only itself and its overlapping neighbours, a change in piece count gives a full repaint, and a score change redraws only the panel.